A cored punch or cored die can be reported as built even when its core cavity is missing. The solid only has to be whole inside its base and top, so a core left filled, or cut only partway up, passes. A main wall drawn right on the profile gives a punch with no belt step, and nothing tells the user. Built solids that lack their cavity should be refused with error 3030649. A wall on the profile should produce one warning, while a wall just inside it should not. Profiles of many short sides must still build within their smoothing band.

Today the punch builder calls `JudgeBuiltPunch` and the die calls `JudgeBuiltBottom`. Both check that the solid is whole and lies inside its base plane, top, profile and sheet. Neither asks whether a cored solid actually has its core. In the punch test, "its core left filled" would pass with 0 under that judgement. In the die test, "a cored die with no cavity" would pass the same way. A solid that looks right from outside but is full inside is exactly the broken result the judgement is meant to catch.

I want a second judgement that runs only when the first one returns 0 and the core option is on. It should take the stress curve as a ring and offset it inward by relief plus wall thickness plus a margin of twice the distance tolerance. It then classifies points on that ring at one height: halfway between the base plane and the bottom sheet. If any point lands in material, the solid is refused with 3030649.

I prefer this to comparing volumes. Volume would need the expected shape of the core. Point classification only needs the ring, and the existing judging code already works that way. The margin keeps the points off the cavity's own faces. The test comment puts the punch core "0.02 farther in" than 8 + 20 from the profile, and it puts the die cavity points 5.02 in. The die rows should pin both sides of that line: a cavity 5.01 in passes, while 5.02 in (a face through the points) and 5.03 in are refused. A core cut only "from z 31 up" must also be refused, because the points sit at z 30.

There are edge cases where the second judgement should say nothing. If the offset does not get past the margin, there is nothing to look for. If the bottom sheet is not clearly above the base plane, the cavity does not reach that height. When the ring or the heights cannot be measured, the result is "not measured", which is not a pass.

Because the new judgement relies on the modeller's checker, box and point classifier, a fault inside any of them must fail the call rather than read as an answer. At present `ZV_BODY_check_solid` returns 0 when the solid count fails, leaving `valid` untouched. I will make it pass that failure on, and also fail when the closed-solid check itself faulted. The modeller-fault tests should cover the checker, walking faces, the box and point classification.

Separately, when the main wall lies on the profile, the belt is built between two curves that coincide. The punch then gets no belt step, and I want the user warned once. In the belt code I need a test for whether two closed curves lie on each other within tolerance, checking corners and side midpoints both ways. The offset rows should assert exactly one `TOOLING_warning_message` call for the wall on the profile. That punch's volume with no belt step is 3758880. A wall 0.005 inside builds its step, gets no warning, and gives 3758577.6075.

Two more tests close this out. A cored die with a wall of 0.0101, just past the tolerance, should still build a cavity, with the volume spelled out in the test's comment. Regular profiles of 256 and 192 sides, each smoothed into roughly 500 near-collinear chords, should give one closed solid whose volume lies between the volumes of the n-gon with apothem shifted by −0.01 and +0.01. That case is slow, so it is skipped outside the optimised build.